The fault matrix checks what the job records and shows when the server fails at each step. It never covers a server that refuses the only recipient, then accepts DATA and the text anyway. In that case the refusal must decide: the counters, title, log, history and final message should report that message as refused, whatever the server answers to the final dot. At the moment nothing pins this down. The matrix also carries its own copy of the fake window and of the counter, title and log checks that sibling test files repeat. That copy should go, so that all of these tests share one definition.

Today the matrix defines its own TWindow on top of TLoopbackAccount, TMessageFields and TSendProgress. It overrides every field and every progress call, and collects counters and log lines into vectors. A global titles vector is filled through SetApplicationTitleObserver. CheckScreen rebuilds the expected "i/3" counters and "Varnolt Pelmar i/3" titles by hand, and the log check compares each window line after its ": " and then the log file byte for byte. Sibling tests repeat much the same window and plumbing, and they are moving to a common fake window and a shared job fixture. So I base TWindow on TFakeJobWindow and FaultMatrix on TJobMatrix<TWindow>. The hand-built counter, title and log comparisons become CheckCountersAndTitles and LoggedOutcomes. The list of recipients becomes a reference to MatrixRecipients. I still need to confirm that the shared helpers check as much as the code they replace does, the log file bytes in particular.

The window keeps only what belongs to this matrix. Its body is "Line one" followed by a lone ".", which must be dot-stuffed on the wire. Its attachment reads follow a counter: the read at FaultyMessage + 1 returns the large attachment and every other read returns none. A lambda with a mutable counter, captured when the window is built, replaces the mutable attachmentsRead member. RunRow therefore builds the window with the large attachment already chosen for Text rows, instead of setting a field afterwards. It assigns a fresh window for each row, so each row's read count starts from zero.

The fixture's SetUp now calls the base SetUp first and then installs the matrix's own OnDisconnect and the pause hook that raises the time-out. TearDown and LogFile move to the base. Clearing titles becomes clearing MatrixTitles.

The new case is a server that answers 550 to the only RCPT TO and still takes DATA and the text. I could add a fault kind to TFault. But the matrix runs every fault at every step, and this behaviour only makes sense after a refused recipient. I give RunRow an optional script callback instead: when one is passed it writes the dialogue, otherwise TScript writes the row's own. The row is still {RcptTo, Permanent}, so CheckScreen, the log check and CheckHistory all expect a refusal. That means "Delivered 2 of 3; refused 1", a message event with that text, and one entry for the refused message.

The script plays the whole conversation. It sends the greeting, expects HELO pc1, and then handles each recipient in turn: RSET, MAIL FROM for ana@example.org, then RCPT TO answered with Permanent for the second recipient and "250 ok" for the others. For every recipient, the refused one included, it then expects DATA, answers with ReplyOf(Data), expects the header block plus "Line one", the stuffed "..", and the final dot, and answers that dot with ReplyOf(Dot). It ends with QUIT and waits for the close. A refused recipient has no retry, so the same message must not reappear later in the script.

The test has to pin down that an accepting reply to the dot does not turn a refused recipient into a delivered one. The counters must stop at two deliveries, the title must drop its counter at the end, the log must name the 550, and the history must charge the refusal to the second message. The existing full sweep over every step and fault must pass unchanged after the move to the shared fixture.